The server can only be served from the root of a site. Behind a reverse proxy that mounts it under a prefix such as "/app", requests arrive with that prefix in front. Today nothing matches them: routes, static files, the hot-reload connection and the development client all expect the bare path. I want to set the prefix through TOLVEK_BASE_PATH. Requests under it should then behave exactly as they do at the root. Requests outside it should get the ordinary "Route not found" 404. Without this, the app cannot share a host with other services.

Right now `route_request` takes the raw request path, looks it up with `fixed_route`, and hands the request to `dispatch`. The other entry points in `make_router` use the same raw path: the body-limit probe, the static-file check and `screen_request`'s check for `kHmrPath`. All of them compare against application paths like "/__tolvek/hmr". So a proxy that forwards "/app/__tolvek/hmr" or "/app/about" gets nothing. The fix is to strip the prefix once, where requests come in, and let everything downstream keep thinking in root-relative paths.

I'll put the stripping in a small helper, `app_request`. When `config.base_path` is empty it returns the request unchanged. Otherwise it defers to `enter_base_path` from a new base-path header, which returns nothing for a path outside the prefix. The alternatives are to teach every route lookup about the prefix or to prefix the route table itself. I'd rather not: endpoints, the file server and route matching would each need to know about it. Stripping at the front means only code that writes addresses has to care. The `HttpRequest` gains a `base_path` field so those writers can put the prefix back. `ServerConfig` gains one too, which `start_server` fills from `base_path_setting()` and which fails the start on a bad value. `serve` reads the same setting to give the hot-reload client script the prefix.

For a path outside the prefix I answer with the same 404 page an unmatched route gets, `html_response(404, error_page("Route not found"))`. That keeps the access log and the `oversized_head_refusal` handling uniform, because the response still flows through the rest of `route_request`. I keep the original `method` and the raw `path` for logging, so logs show what the client actually asked for. One trap: I first want to write `entered ? co_await dispatch(...) : outside_base_path()`. GCC 12 miscompiles `co_await` inside a conditional expression, so I assign the 404 first and overwrite it in an `if`, with a comment saying why.

The body-limit lambda only receives a method and a raw path. I build a throwaway `HttpRequest` with that path as its `target` and run it through `app_request`. If it falls outside the prefix I return `std::nullopt`, which should mean no body is read. Someone should confirm that is what `nullopt` means to the HTTP layer. The static-file predicate does the same stripping before calling `fixed_route` and `answers_with_file`. The upgrade path registered with the server becomes `base + kHmrPath`. `screen_request` gets a `base_path` parameter, defaulting to empty so existing callers keep compiling, and checks that the path starts with the base and that the remainder equals `kHmrPath`.

Edge cases: with an empty base every check reduces to today's behaviour. That holds for `starts_with("")` and for `app_request` returning the request untouched. A path that equals the prefix but continues without a slash, like "/application", must not count as inside "/app". That is `enter_base_path`'s job and I need to verify it there. The bare prefix "/app" should probably map to "/", which also needs checking. The screening check compares the path with the query already removed, as before.

Tests should pin down several things. "/app/x" routes like "/x" does today, and "/x" with the base set gets the 404 page. Hot-reload screening still blocks a foreign Origin on "/app/__tolvek/hmr". The body limit for the action endpoint applies under the prefix and is absent outside it. Static files are found under the prefix. An empty base keeps every current test passing.